The waypoint table for a voyage gives true courses and ETAs in UTC, and that is all. A navigator who steers by a magnetic compass has to apply the variation at each row by hand. One who keeps zone time or local time has to convert every ETA. The table also says nothing about whether a row will be reached in daylight, in twilight or in the dark. The table should offer true or magnetic courses, show the variation, give ETAs in UTC, zone time or local time as the user chooses, and add the light at the ETA plus sunrise and sunset at each row.

Today WaypointModel takes a VoyagePlan through setPlan, copies its rows, and fills nine columns ending in ETA (UTC). Its headers are a fixed table, and so is the course tooltip, which is true only. Nothing in the model knows a date-dependent variation or the Sun. The data the new columns need depends on choices made in the window, so the model should not work it out itself. It should receive a VoyageView: the plan, an almanac computed for it, and the chosen course reference and TimeKeeping. The model then stays a formatter.

So setPlan becomes setView. It stores the rows, the almanac rows, m_magnetic and m_keeping, and exposes the two choices through getters. The enum gains Variation after Course, and Light, Sunrise and Sunset after Eta, with ColumnCount following. The headers and tooltips have to grow to thirteen entries in the same order. Two headers now depend on the choices: Course (T) or Course (M), and the ETA label for each kind of time keeping. That belongs in a small headerText function and not in the static table. One edge case is an almanac whose size does not match the rows. I keep it only when the sizes agree and otherwise treat it as absent, so those columns stay empty and nothing is indexed out of range. Without a departure, the ETA and the Sun's cells stay empty as before.

The route window needs Courses and Times combo boxes that rebuild the view, and column sizing that fits the wider table. A test should set three of the combinations for a fixed departure and check the Lisbon ETA, its sunrise and a waypoint at sea in each time keeping.